All user-facing message strings currently live in one shared `texts` namespace, so protocol and device messages sit mixed with configuration and file messages. Group these messages by area, so each part of the code and its tests plainly draws on the table it belongs to.

Today every message constant is reached through `qvs::texts`. That covers protocol and device strings like `kUdpConflict`, `kDeviceConfigured`, `kErrorSettingDevice` and `kNoResponse`, and also configuration strings like `kSendQuestion`, `kFlavourMismatch` and `kNoFeature`. The single namespace gives no hint of which area a string belongs to. So the table is being split: the protocol and device messages go to `protocol_texts` and the configuration ones to `config_texts`. In the qvsctl alias header, `kUnableToConnect` and `kWrongPassword` come from the protocol side and the flavour and feature texts from the config side.

In this test file, the DeviceLocator tests compare emitted strings against `kDeviceConfigured`, `kErrorSettingDevice` and `kUdpConflict`. They have to follow DeviceLocator itself, which will emit the `protocol_texts` versions. Only the qualifier changes. The expected strings and the asserted behaviour stay the same, so these tests keep checking that the finished signal carries the matching text for Ok and for failure, and that a missing socket reports the conflict message.